The tray item source decrements its count of calls in flight and settles pending reads in two separate places: after a key's listen handler and after any async call's reply. This should happen in one place, so every answered call ends the same way and a future call path cannot forget to settle reads.

Right now the handler that `listenTo` installs may call `requestRead(key, Read::all)` when `records_` holds the key. It then decrements `callsInFlight_` and calls `readsSettled()` when the count reaches zero. The reply lambda in `callAsync` repeats the same decrement-and-check after `onReply(answer)`. The comment there explains the order: the handler runs first, so reads it starts keep the count above zero. The rule matters because `readsSettled()` reschedules `publishTimer_` with `untilPublishAllowed()`, while `schedulePublish()` uses `minimumPublishMilliseconds` as long as calls are pending. Two copies of one rule can drift apart. A copy that runs the step before the handler would publish too early.

I am moving the step into a private `callEnded()` next to `readsSettled()`, with a header comment saying it runs after the handler. Both sites call it last, so the order stays as it is, and in `listenTo` the `requestRead` still comes first. I am not merging the two handlers, because the listen path has its own logic. Tests should check both paths. A reply that starts no reads should bring the count to zero and reschedule the timer. A reply that starts reads should not settle until those reads are answered.